Energy analysis and energy-rating writes are slow on large folders. Right now each track is handled one after another: every loudness measurement not yet cached runs ffmpeg, and every rating write copies the file and flushes it to disk, so a big set waits on serial work. Other per-track steps already spread their work across the machine's cores. Energy analysis and rating should do the same, while still reporting progress, building results and counting written ratings in track order. Scores, counts and log text must come out the same as before.

Today analyze_energy walks the file list in a plain loop. For each file it calls progress, then _measure_loudness, then _read_bpm_cam, and appends an EnergyInput. write_energy_ratings loops over _audio_files, looks each filename up in energies, and calls _write_rating_one. Both loops are bound by external work: the ffmpeg run for an uncached measurement, and the copy plus flush in each write. Neither step touches shared state beyond its own track's file, so they can run side by side.

We already have for_each_in_order, with track_workers() for the worker count. It runs a per-index worker on several threads and hands each result back to a report callback on the calling thread, in index order. I'll use that here rather than hand-rolled threads or a parallel accumulate, so that inputs is appended in the same order as before and score_energy gets an identical vector. In analyze_energy the worker returns an EnergyInput. The report moves it into inputs and then calls progress(i + 1, n). So progress now fires after each measurement finishes, not before it starts, but it stays in order. In write_energy_ratings the worker returns a bool: false when the filename is missing from energies, otherwise the result of _write_rating_one. The report adds up count on the calling thread, so no atomic is needed.

The write_replaygain and analyze_tags loops get the same treatment, and the ordered_pool header comment should now list a tag write to the track's own file as per-track work. One thing still needs a look: whether _measure_loudness's cache and the tag writers can safely be called from several threads at once. Tests should pin down that inputs order and energy scores match the serial loop, that progress indices climb from 1 to n, that the rating count excludes unknown files and failed writes, and that an empty folder still works.